The X11 drag-end report test sends its mouse release to a bare QObject, which no real release targets. A release first reaches the window under the pointer. The test should deliver the release the way Qt does, so it checks realistic delivery and does not rely on arbitrary objects being counted.

Today the test builds an X11DragEndReport, watches mouseUp with a QSignalSpy, and sends a left-button MouseButtonRelease through QCoreApplication::sendEvent to a plain QObject. That only passes if the report reacts to a release delivered to any object. In a running application a release reaches the window under the pointer first and may then travel on to widgets. A report that counts every object the event passes through would probably fire more than once per physical release. The test should model the first arrival, not an object that never receives input.

The smallest fix is to make the target a QWindow and include QWindow. I would rather not build a widget tree here, because the window is where delivery starts. I'll add a short comment saying a release reaches the window first. The test should keep pinning down the same things: releases are reported only while monitoring, and the report says whether the drag was under way. The filter itself still needs a look to confirm how it picks its targets.